The project's shared tables are a plain aggregate with public data members. Free functions such as LayOutSummaryTables and ResetProjectTables reach in and reshape it, and every caller touches the fields directly. We want the project to be a proper class that owns its tables. It should lay out and reset itself, and callers should get at each table through accessors, not raw fields. That gives one place to enforce the table invariants. The fittings summary code must keep behaving exactly as it does now: aggregation, work-type assignment and clearing all stay the same.

FittingsSummary holds a reference called tables_. Every operation reaches straight into its public fields. AddItem, AggregateFittings, AssignWorkType and ClearWorkType each take a mutable grid by calling fittings_summary.Edit(). AggregateFittings also reads fittings_store as a const TextGrid. It passes work_type_memory to RecallWorkTypes at kMemoryBase. Once the aggregate becomes the Project class with private trailing-underscore members, those field names no longer exist here. Tables(), LayOutSummaryTables and Reset move onto Project.

The fix in this file is mechanical. Each field access becomes an accessor call: fittings_summary(), fittings_store() and work_type_memory(). I keep Edit() on the returned SharedTable, so copy-on-write and history behaviour stays as it was. Two things need checking in the header. The accessor must return a reference to the shared table, not a copy, or Edit() would change a temporary and the summary would silently stop updating. There must also be a const overload, or an implicit conversion, so that binding fittings_store() to a const TextGrid& still works. I could have kept public members and only moved the free functions. But the other call sites are already switching to accessors: the test data generator, the project file reader, and SummaryTable. Staying consistent means doing the same here. The declared type of tables_ in the FittingsSummary header probably needs to change to Project& too, along with its include.

The logic itself stays the same. The HistoryStep labels, the revision bumps and the bounds checks in AssignWorkType and ClearWorkType are all untouched. A test should aggregate a small fittings store and check three things. Item columns and totals should match what the old code wrote. Recalled work types should come from work_type_memory. AssignWorkType followed by an undo should restore the grid, which shows that Edit() through the accessor still mutates the project's own table.